A model can only get the animations its own definition carries. There is no way to add an animation that lives in a separate file or stream, for example a "Run.anim" next to the model, so such files cannot be used. I want a model to be able to add an animation from a file or a stream through AddAnimationFromFile and AddAnimationFromStream. The reader should be chosen by the file's extension, matched case-insensitively. The new animation should be registered under its id so it can be looked up like the model's own. A clash with an id already in use should be refused with a clear error, and a model must stay unchanged when a load fails.

Today the model loader picks a reader by lower-casing the options' extension, or the file name's own extension, with a helper kept private in the model loader's unnamed namespace. Models can only be read that way. Nothing on TQuillonModel accepts a stand-alone animation, so an animation shipped as its own file has no route into a model's animation manager. Readers for such files need the model's definition to interpret the tracks. The id should come from the reader, which here takes it from the file name's stem.

I'll move the extension logic onto TQuillonLoader as GetLoadExtension. Model loading and animation loading then resolve ".ANIM" and ".anim" the same way, and ChooseReader plus the ".q3d" check in LoadUndefinedExistingModelFromFile call it instead of the local Lower helper. The model gains two public virtual entry points that hand GetModelDef() and the stream or path to TQuillonLoader's undefined-animation loaders. Both then funnel into one private AddAnimation. The alternative the code suggests is putting this in TQuillonModelLoader next to the model paths. But the result belongs to an existing model and its animation manager, so keeping it on the model is simpler. The caching flags are accepted to match the model-loading signatures, but this engine caches no frames, so they go unused, and the header comment says so.

AddAnimation returns null for a null definition and creates the animation manager lazily. It checks FindAnimation on the id before constructing a TQuillonAnimation. That order matters: a duplicate must throw "animation <id> already exists" without leaving a stray component owned by the model. An unknown extension should raise the loader's existing "model format not supported" error. Whether the undefined-animation loaders on TQuillonLoader already exist or need writing still needs a look.

The test registers a throwaway ".anim" reader and unregisters it with a scope guard, so a failed assertion does not leak it into other tests. The reader records which model definition it was given, and the test pins that down for both the stream path and the file path. It uses an upper-case extension in a subdirectory path to prove case-insensitive lookup and stem-based ids. It checks the total count includes the model's own "Walk". It asserts that the duplicate error text appears and that the component count is unchanged afterwards. It checks the unsupported-extension message, and that Clear empties the animation manager.